The file panels in this layer cannot be given their own window title, and they accept only one ref filter, so an app cannot offer the usual desktop choice between, say, "Locale files" and "All files" beside the name field. The type column also shows bare MIME types rather than readable words. The locale editor needs all three: a "Save As" title, a titled load panel that says which file it loads, a choice of filters, and a proper name for its locale type. Panel users should be able to set these through `SetTitle`, `AddFilterChoice` and `SetTypeDescription`, before or after the panel is shown.

Today `EnsureDialog` copies the mode, modality, directory and save text out of `PanelCore` under its lock, builds the `PanelDialog`, and gives it a fixed title for its mode ("Open" for an open panel). It installs a `RefFilterProxy`, so the listing is narrowed by the one `BRefFilter` held in `core.filter`, which only `SetRefFilter` can change. Nothing carries a caller's title, a set of alternative filters, or any words for file types. `SetSaveText` already shows the pattern I want to follow: store the value under the lock, then use `OnMain` to push it into the dialog if the dialog already exists.

For the title I will keep a `title` string in `PanelCore`, with empty meaning "the mode's own title". `EnsureDialog` copies it with the other fields and applies it after the mode's default, so the default is only overridden when a title has been given. `SetTitle` stores it and, on the main thread, retitles a live dialog. Passing nullptr or "" while a dialog exists leaves its current title in place rather than restoring the default. That fits the documented contract for new dialogs, but it is worth knowing.

For filter choices, Qt's name filters are glob patterns, but a `BRefFilter` is arbitrary code, so I cannot turn choices into patterns. Instead each choice is offered as "label (*)" with `HideNameFilterDetails`, and the real narrowing stays in the proxy. `PanelCore` gets a vector of label and filter pairs. `ApplyFilterChoices` builds the list under the lock and sets it on the dialog after releasing the lock, because the dialog calls back into the filter, which takes that same lock. It is called at the end of `EnsureDialog` and through `OnMain` from `AddFilterChoice`, so choices added later still reach a dialog that already exists. `filterSelected` takes the label back by cutting at " (". `ChooseFilter` then sets `core.filter` to the matching choice, selects the name filter only if it differs, which avoids re-entering the signal, and invalidates the proxy so the listing refreshes. The class declaration needs both new statics, and its names must match these definitions.

There are some edge cases. The first `AddFilterChoice` makes its filter current, which overrides any earlier `SetRefFilter`. A nullptr filter lists everything. Filters stay owned by the caller. An unknown label leaves `core.filter` as it was. If labels repeat, the last match wins. A label that itself contains " (" would be cut short when parsed back, so labels should avoid it.

`SetTypeDescription` only records MIME type to words in `typeDescriptions` under the lock. The dialog's icon provider probably reads this map to label the type column, falling back to the desktop's description or the raw type; that side needs a look to confirm it is wired up. On the app side, `ZTLEWindow` sets a Save As title and seeds the save panel from the current file. It gives the open panel a locale-file filter plus "All files", and retitles that panel per button, because one panel serves both buttons.

Tests should use the testing helpers: `panel_title` before and after the dialog exists, `filter_choices` listing bare labels without "(*)", `chosen_filter` being the first choice initially and following `choose_filter`, `choose_filter` returning B_BAD_VALUE for an unknown label, and `type_shown` returning the registered description for a file of that type.